The hover readout over the waveform goes stale when zooming, scrolling or a length change moves a different frame under the mouse while the mouse itself stays still. It should refresh with the view. Clicking the ruler should also clear the beat selection, the same as clicking the tail does.

Today the hover text is worked out only inside mouseMoveEvent, from the event's position. When SetScene installs a new scene after a zoom, a scroll or a length change, nothing recomputes it. So the label keeps describing whatever frame was under the cursor before. Qt gives me no mouse move for a cursor that didn't move. I could ask QCursor::pos() on every SetScene and map it into the widget. But I'd rather record the last position while the mouse is inside the view, as an optional that leaveEvent resets. That way a scene change while the mouse is outside emits nothing. The hover computation moves out of mouseMoveEvent into a private ShowHover(QPoint) that both the move handler and SetScene call.

Separately, mousePressEvent silently returns for clicks outside the lanes. I'll emit BeatClicked(-1) there and widen the signal's comment to say that covers the ruler too. Tests should pin two things. First, after SetScene with a different firstFrame, Hovered fires with the new frame's text and no mouse move in between. Second, nothing fires after the mouse has left.